The rotary-axis path generator only rejects a null or empty mesh list or a null tool. Meshes with non-finite coordinates, or a tool that cannot actually cut, still get through and produce garbage paths or failures further down. Such input should be refused up front, the same way across the milling generators.

Right now CMsRotAxis::GenPath returns nullptr only when meshes is null or empty, callerTool is null, or gGetQVGlobal() gives nothing. Any mesh with NaN or infinite vertices, or a tool with a useless geometry (probably a non-positive diameter), passes this check. It then reaches Transform and the rest of the path build, where the bad values spread into the output. The sweep-line, radial, project and mill-centre generators all repeat a weak inline check, though the project and mill-centre ones test only the mesh list. So I want one shared pair of predicates, FiniteMeshes and CuttingTool, in a common MillInput header. I'd rather not patch each call site by hand, because then every generator would apply different rules.

In this file I include the header and swap the guard. The early return still happens before the old tool is deleted or param is overwritten. CMsProject is the odd case because its tool is optional, so there it checks the tool only when one is given. CCheckMesh::Init needs a single-mesh form of the check. Tests should pin down that a mesh list holding one non-finite vertex returns nullptr, that a degenerate tool returns nullptr, and that valid input produces the same path as before.